Bulk-adding a column's values to an attribute is slower than it should be. Every plain cell goes through the general one-value path, even though its hash is already computed and its slot already prefetched. Bulk loading should be faster, with exactly the same values, indices, numbers and record links as adding cells one by one.

Today AddValues runs a ring of hashes ahead of the loop, prefetching slots, key texts and also the cell texts. It then hands every cell to AddValueInternal with the known hash. That general path handles list detection, cutting of over-long texts and the rest of the per-value bookkeeping, which is overhead for the common plain cell. The find-or-store sequence for a single text is Lookup, Reserve(1) before allocating, AllocateValue, AddNewValue and Store. It is inlined in AddValueInternal, and FindOrAddPart probably repeats it for list parts. I want one helper for both: it takes the hash, a computeNumber flag and a given number, and replaces FindOrAddPart. List parts will probably need computeNumber set, which needs a check.

In AddValues, texts starting with '|' or longer than MAX_VALUE_LENGTH still go through AddValueInternal. Empty and other plain texts take the direct path. The direct path links a record through m_fieldArray only when the record is non-null. Because this path skips the general bookkeeping, AddValues itself must clear the absolute, shown and sorted-record validity flags. I'm also dropping the text prefetch. Tests should check that bulk and one-by-one adds give identical results for duplicates, lists, over-long and empty texts, and null records, and that statistics are recomputed after a bulk add.